When table paragraph look is kept during a merge, the default table and paragraph styles can be resolved inconsistently. If several styles are marked default, the first default table style wins but the last default paragraph style wins. Both should follow one consistent rule, matching how source-document defaults are resolved elsewhere.

Right now `KeepTableParagraphLook` walks `byId_` and picks up every style with `w:default` set. The table default is taken only while `tableStyle` is still empty, so the first match sticks. The paragraph default is overwritten on every match, so the last one sticks. With duplicate defaults, which is common in messy documents, the two lookups disagree. The result then depends on map iteration order rather than on a rule. The scan also probably duplicates default-style resolution done elsewhere.

Patching the loop in place would fix the asymmetry, but the scan would still be duplicated. I'd rather pull the lookup into one helper that returns the source document's default for a given type and call it for "table" and "paragraph". An explicit `w:tblStyle` must still take precedence, so the helper is used only when it's empty. When no default exists the result is an empty id, and I need to confirm `ChainSetting` handles that. Tests should cover duplicate defaults, an explicit table style overriding the default, and a document with no defaults.